The window tests for the two-wave program set up state in ways a pupil never could. Several call the damping bar's setValue directly instead of clicking or keying it. Each test file also carries its own copy of the click, key and scroll-bar-geometry helpers, and these copies are starting to drift apart. Nothing checks that a label is not drawn over a button or bar that a pupil needs to reach. The tests should drive the window only through clicks and keys on what is actually visible, from one shared set of helpers, and should fail if any control is hidden under a label.

Today this test file defines its own clickAt, press(Form&, Control&), keys, partOf and dragThumbToTop at the top. The fringes test header has an almost identical copy of clickAt, press and partOf, next to its own reachablePoint. partOf builds a QStyleOptionSlider by hand and asks the style for a sub-control rectangle. dragThumbToTop uses that to press on the slider and release over the sub-line arrow. Two copies of this geometry code is already one copy too many. I want a single pupil module under ui/testkit that both suites include, so they find covered widgets and thumb positions in the same way.

The bigger problem is that some tests skip the pupil altogether. The pause-and-resume test calls VScroll1.setValue(7), the one-x-step test calls setValue(3), and the fringes window test calls setValue(30). A direct setValue works even when the bar is buried under a label or has no room to be clicked, so these tests can pass on a window a pupil cannot use. I will replace them with real input. VScroll1 has Min 50 at the top and Max 1, so "up" moves towards 50. To land on 7 I click the sub-line arrow six times through clickScrollBarPart. To land on 3 I press Key_Up twice. In the fringes test, 29 presses give 30. All of this assumes the bar starts at 1, which is probably its initial value. I still need to confirm that, because the expected times of 7, 14, 21 and 3, 6, 9, 12 depend on it.

press now takes only the control and forwards to ui::testkit::clickOn. The form argument was only there to find the window, and the control can reach that itself. It still clicks the centre and lets whatever widget lies there receive the click, so a covered button fails the test rather than being clicked through. Key presses go through ui::testkit::pressKey, which I expect to set focus the way the old keys did. dragThumbToTop becomes dragThumbBy(VScroll1, -200). That is a relative drag well past the top of the track, so it no longer needs the sub-line rectangle as a target. The test still expects the value to land on 50 and Label2 to read " 5- 2". In the fringes header, reachablePoint keeps its loop but uses scrollBarPart, windowPoint and widgetAt from the shared module.

Since tests now depend on controls being reachable, I am adding noLabelLiesOverAControl. It shows the form and compares controlsUnderDecorations(w) with an empty QStringList, so any offender appears by name in the failure message. The fringes suite gets the same check, also after setClientSize(12000, 8000), because a resize can move things on top of each other there.

One edge case is the pupil's clicks happening inside onPause hooks while the animation runs. press(w.Command5) called from the hook must behave as before. Since clickOn still goes through QTest mouse events on the widget under the point, it should. The screenshot and pixel-count tests do not change apart from the shorter calls.

To sum up, the tests should pin down that every value the animation depends on is reached by visible input. The frame timings must stay exactly as before, now that setValue is gone, and no control may lie under a label. With the shared helpers, this file no longer needs QScrollBar or QStyleOptionSlider. Of the Qt headers only QtTest remains, plus the new pupil header.